The term scanner behind fortune search works, but its code is hard to follow. The constructor samples byte frequencies, walks runs of term characters and picks the cheapest candidate test all in one block. `run` mixes record bookkeeping, a generic SSE2 lambda invoked through `.template operator()` and the scalar tail. Search is about to gain a way to list the matching fortunes, not only count them, so this code needs to be easier to read and reason about. Every count and every set of hits must stay exactly as it is, and the scan must not get slower.

Right now the `TermScanner` constructor does three jobs inline. First it builds a 256-entry frequency table. For small stores it counts every byte. For larger ones it counts 16 samples of 4096 bytes each, spread evenly across the store. Next it walks runs of folded term characters whose case variants share one UTF-8 length, and records each byte position's set and weight. Last it chooses the cheapest single position or pair within each run. A local `Position` struct and an outer `start`/`c` loop hold this together, with `start = c` buried at the bottom. `run` is similar. Its `tryAt` lambda verifies a candidate and then works out which record holds the match: it steps from a hint up to 16 times, falls back to `upper_bound`, rejects matches that span a boundary, and calls `onHit`. The SSE2 path is a templated generic lambda that advances `p` by capture.

Nothing here is broken. The cost is readability. Soon these paths will serve more than counting: `Count` is gaining an `onHit` callback so that a sorted list of matching slots can be built. So I want each concern in its own named piece, where the reader can check the invariants directly.

I'll pull frequency sampling out into a free function in the anonymous namespace, and the per-run position walk into another that reports where the next run begins through an out parameter. That lets the constructor loop read as `start = next`. The record lookup becomes a small class that keeps the hint and the `ends`/`onHit` references, so `tryAt` shrinks to verify-then-hit. The vector loop becomes a private member template. It takes `p`, `end` and the callback and returns the new `p`, so it no longer mutates captured state. The header needs its declaration. I'm not keeping the generic lambda, because calling it with four explicit template-argument spellings is awkward. A member template can be named like a normal function and still sees `m_set1`, `m_off1` and the rest.

Equivalence needs care in a few places. In the old walk, a character with no variants gave `uniform` false and `bytes` 1. The inner loop ran once, built an empty set, and then skipped pushing it. If I put `!vars.empty()` in the loop condition, nothing is pushed either, and the run still ends there. The weight formula and the `hits = 1` seed have to stay identical, or candidate choice shifts. The record class must search `upper_bound` from the stepped position to the end of `ends` and then reject `r >= last`, just as before. It must also keep the hint across calls. The vector scan has to hand back `p` where fewer than 32 positions remain, so that the scalar tail picks up exactly there. `VectorSet` stays in its anonymous namespace, defined above the member template that uses it.

The lifetimes are fine. The walker holds references to `ends` and `onHit`, and both outlive `run`.

The tests should pin down that counts don't change, and that the new listing returns the same slots in order. The cases to cover are stores below and above the sampling threshold; terms containing characters whose case variants differ in UTF-8 length, which split runs; matches that straddle a record boundary, which must not count; several hits in one record, which count once; and candidates in the final stretch shorter than 32 bytes. All four combinations of masked and unmasked sets on the SSE2 path should be exercised too, with results checked against a plain case-folded search.